On map screens the sky backdrop never appears, water surfaces do not ripple, and scrolling map textures stay still. Objects of these kinds get spawned but do nothing each frame. They should run every frame, so the sky is drawn and the water and scroll textures animate, which the demo disc also needs to show.

BuildKindTable fills a constexpr ObjectKindArray that maps each object kind to the function run for it every frame. Windows, screen fade and tint, background pictures, markers and the sliced decoder have entries, but KIND_SKY_BACKDROP, the three ripple kinds and the scroll kinds have none. Objects of those kinds probably get created and then never do anything. I am going to add the entries: RunSkyBackdrop from the sky backdrop header, RunWaterTexture for KIND_RIPPLE_A/B/C, and RunTextureScroller for the six scroll variants. Both handlers come from the map textures header. Several kinds share one handler, so I use small range-for loops over initializer lists instead of repeating the assignments. I still need to confirm that braced-list iteration is allowed inside this constexpr function for our language standard.

I also need to check that each new kind constant is below the table size and does not clash with a slot that is already filled. I should confirm the handlers match the function type the table expects. On the disc builder side, each demo map's type texture page now gets a sky painted into it and the sprite table records get sky sprite rows, so the demo has data for these objects. A test should look up each of these kinds in the built table and check it points at the intended handler, and check that the entries that were already there do not change.